Which exit status a failure gets (usage for a wrong request, failed for input or system trouble) is decided far from where the failure happens. Helpers like the slit-path parser and fit check, the scroller and the displacer report only a message. The code that calls them then picks a status after the fact. The same underlying problem, an unmovable pixel format, needs the caller to know that a scroll refuses it as a bad request while a displacement fails on it as bad input. The status should be decided where the failure arises and passed up unchanged by every caller. A test should pin down each helper's status.

Today parse_line, place_path, slit_fits and Scroller::make return errors as plain strings, and so does Displacer::make as far as its caller uses it. VideoRun::start wraps the scroller's and the displacer's errors with a local fail helper and a status it picks itself: usage for the scroller and failed for the displacer. That choice lives in the run, not in the code that knows why it refused. So each new caller has to rediscover the right status, and a message that gets handed on through another layer loses any trace of whether the user or the input was at fault.

I am moving these to base::Error, built with base::usage or base::failed where the failure starts. The parse and placement checks in the slit path report usage. Scroller::make rewraps movable's error as usage, because asking to scroll an unmovable format is the request's fault. The displacer keeps movable's own status, which the repack path treats as failed. VideoRun then only prefixes the input name through within and passes the error on, and the local fail helper goes away. One alternative is to keep strings and have callers map them to a status. That brings back exactly the guessing I want to remove. Another is a single status per module, but the pixel-format case shows that the same check needs different statuses in different places. Every caller of these functions that read .error() as a string has to read .error().message instead, as repack now does. The other callers still need a look.

The test should call each room directly with a small failing input and compare statuses. A slit past the frame, odd path coordinates and an unknown input format each give usage. An output in a missing folder and an unreadable delay map each give failed. AV_PIX_FMT_MONOWHITE gives usage through Scroller::make and failed through Displacer::make. That last pair is what keeps the split honest.